When a write cannot reach the disk, for example because the disk is full or a file-size limit is hit, the DOS file commands seem to report success anyway. Losing data without any error is bad enough. Worse, a whole-file save with stringtofile can probably destroy the old contents before the new ones fail to land. What I want is this. Every lost write, whether from stringtofile, closefile or flushfile, comes back as ERR_WRITE. A failed whole-file save leaves the previous file intact and leaves no stray files behind. A rewritten file keeps its permissions. Devices such as /dev/full are written in place and never replaced.

The likely present behaviour of stringtofile is to open the target with truncation, write the string, and close it without checking the results of the write or the close. With stdio buffering, a short or failed write often shows up only at fflush or fclose time. closefile and flushfile probably drop exactly those return values, so a full disk looks like success. The same truncate-then-write approach means a failure partway through leaves the user with a cut-down or empty file in place of the old one. I still need to read those commands to confirm this.

For the whole-file save, I plan to write to a temporary file in the same directory. Each write, the flush and the close all get checked. Only after all of them succeed is the temporary renamed over the target, and before that it is given the target's existing mode so a 0640 file stays 0640. On any failure the temporary is unlinked and ERR_WRITE is returned, so the old file is untouched and nothing is left in the directory. Renaming is wrong for anything that isn't a regular file: replacing /dev/full with a regular file would be absurd. So when the target exists and is not a regular file, I write in place and still check every result. For closefile and flushfile the fix is simpler: propagate a failing fclose or fflush as ERR_WRITE. closefile should still release the handle even when the close reports an error.

The edge cases are these. A brand-new target has no mode to copy, so it takes the normal default. The temporary's name must not collide with anything and must be cleaned up on every error path. A process over its file-size limit gets SIGXFSZ, which must be ignored in the test so that write returns an error instead of the process being killed.

The test should lower RLIMIT_FSIZE to 4096 and write a 9000-byte string three ways: through stringtofile over an existing file, through writeline followed by closefile, and through writestring followed by flushfile. Each must return ERR_WRITE. The old "new" contents must survive, and a directory listing must show only the expected three files. Before that, a successful save must preserve mode 0640. Finally, both stringtofile and openfile plus writeline plus closefile on /dev/full must report ERR_WRITE.